Number matching between an address book and message exports works in the library, but the command-line import cannot use it. Users cannot say which country their local numbers belong to, so "015550200" never matches "+49 155 50200". The import command should accept a country on the command line. It should also report how many contacts file cards were read and how many contacts named messages. A bad country code should fail clearly.

The NumberMatch tests already show that matching works through the library. A contacts export can name messages whose text alone finds no one, once numbers are normalised against a home country. The command-line import path probably cannot pass a country through yet, and it gives no summary of what the address book gave. So a user running kestro-cli on a .vcf file plus a messages file gets nothing useful for national-format numbers. I want the import command to take a "--country" option and forward it to the number matcher. For each contacts file it should print a line of the form "contacts.vcf: N cards read, M contacts named messages". Each matched message row should show the sender number and the resolved name, separated by tabs.

For validation, I accept only two-letter codes, in either case, that are known countries. For anything else the command exits with status 2 and prints "kestro-cli: --country needs a two-letter country code such as DE". I check that against an unknown code like "XY", not only against wrong lengths. The test runs RunImportCommand with ostringstreams on a German card and a local-format message. It asserts the tab-separated "015550200 / Anna Berg" row, the summary line, and the exact error text and exit code.